Python users can run analyses and read field metadata through the extension module, but they cannot get the pile-head response curve of a load case, which the library and the command-line tool can produce. Python callers need it too, with the same options and defaults, returning JSON text. Bad options should raise ValueError.

The pybind11 module `_quarn` wraps the library's entry points, and its last binding is `input_field_metadata`. The library now has `quarn::responseCurve(text, CurveOptions)` and a `toJson` overload for its result, so the Python side only needs a thin wrapper. I take the input text and each `CurveOptions` field as a keyword argument: load_case, max_factor, steps, refinements, allowable_deflection, stop_at_nominal_moment. The defaults are 1, 5.0, 20, 6, none and true, matching the struct so Python and C++ agree. allowable_deflection maps onto the `std::optional<double>`, so None means no limit. I return the JSON string rather than building Python objects, which keeps this consistent with the other JSON-returning bindings.

A curve is many complete runs, so I release the GIL around both the curve and the serialisation. Only a local std::string crosses the scope, so no Python object is touched while the GIL is off. Bad options come back as std::invalid_argument, which pybind11 turns into ValueError; I note that in a comment. Tests should pin the defaults, that None gives an unlimited curve, that the JSON parses with a points list starting at factor 0, and that an invalid steps or max_factor raises ValueError.